The calculator engine resets its entry to "0" with a roundabout assign(1, '0') call in three places. One comment says this is only to dodge a false GCC 12 -O3 -Wrestrict warning. The code should read naturally wherever the entry is reset to zero.

Right now, `digit` starts a fresh entry, `ClearEntry` resets it, and the backspace path in `press` falls back when `entry_` ends up empty or just "-". Each of these sets `entry_` with `assign(1, '0')`. The comment in `digit` says that form exists only because GCC 12 at -O3 gave a false -Wrestrict warning on the plain literal assignment. The workaround makes readers stop and wonder whether the odd form does something special. It also has to be copied to every new reset site. I want to use `entry_ = "0"` in all three places and drop the comment.

The result is the same one-character string, so `entering_`, `operandReady_` and the backspace handling keep their behaviour. The risk is the warning coming back. I probably need to check which compilers the build supports, and whether warnings are treated as errors or the warning is handled elsewhere. A test should pin down that the display shows "0" after ClearEntry and after backspacing "-5" or a single digit, and that the next digit replaces the "0".